The SQLite cursor decides on its own which bound values become NULL: plain nulls, null text and null byte arrays. Other code now needs exactly the same rule. One example is a backend predicting what a written value will read back as. The cursor and that code must agree on NULL, so the rule should be defined once and used by both.

Right now the cursor's file has a local isNullValue. It treats a value as NULL when the QVariant itself is null, or when it holds a QString or QByteArray that is null. bindValue calls it before anything else and binds NULL with sqlite3_bind_null. The backend's new read-back logic has to make the same decision about what a bound value becomes. Copying the switch would let the two drift apart, and the cursor would then store NULL where the backend predicted text, or the reverse.

I'm moving that rule to a static SqlBackend::bindsAsNull, keeping the same three checks. The cursor will call it and include SqlBackend.h. The comment about matching the Qt drivers moves to the call site, and the local helper goes away. Binding behaviour must not change. An empty but non-null QString must still bind as text, not NULL. A test should pin that down, along with null strings and null byte arrays binding as NULL.